If the program quits while a help search is running, closing the help finder window can crash or abort it. The finder's destructor cancels searching and then deletes the engine right away. The search thread may not have begun to run yet, and then it runs on a half-deleted engine. Quitting mid-search should end cleanly, because users can close the program at any time.

The destructor of HelpFinderWindow calls cancelSearching and cancelIndexing on the engine's search engine. The comment says the engine waits for its threads as it cancels. Then it deletes the child widgets and the engine. That wait does not cover a search thread that has been started but has not yet begun to run. Such a thread gets deleted out from under itself and runs half deleted. So when a search is under way, the destructor should let it finish before tearing things down. I track this in a new m_searchUnderWay flag. search() sets it just before calling the engine's search(). showSearchResults(), which probably runs on searchingFinished, clears it.

In the destructor, if the flag is set, I run a local QEventLoop. It quits on searchingFinished, or when a 1000 ms single-shot timer fires, so a stuck engine cannot hang shutdown forever. A search is bounded, so the wait is short. The loop excludes user input events, so nothing new can start while we wait. I prefer this over blocking on the thread, because the engine gives no handle to its thread, while the finished signal is already public. The test has to start the search through the window, by typing in helpSearchWords and pressing Return, not by calling the engine directly. That way the flag gets set. The test then quits straight away, and the program must end without aborting.